Opening a recordset on a query fails when the connection is read-only. That happens when we ask for a read-only connection, and also when the server, role or database only allows reads. The query's rows should still open and be browsable, and edits should be refused as read-only. Opening a connection and finding a table also cost more server round trips than they need to: a probe query at connect time and a second catalog query per table. On a slow link this makes every open noticeably slower. Both should take one trip where one will do.

Right now `PgConnection::open` queues `SET default_transaction_read_only = on` when the caller wants read-only. It then queues the lock timeout as a separate setting. Finally it runs a `SELECT current_setting('transaction_read_only')` probe to learn whether the server itself only allows reads. That probe is a full prepared-statement round trip on every connect. The server already tells us what we need in the startup parameter status, so I'll read `in_hot_standby` and `default_transaction_read_only` through a small `PgSession::parameter` wrapper over `PQparameterStatus`. I read them before our own settings are queued, so the value is the server's, not ours. A server that doesn't report one gives "", which counts as not read-only. I'll also join the lock timeout and the optional read-only SET into one string, so the session applies them as one setting.

The real bug is in `copyRows`. It materialises a query into `CREATE TEMP TABLE ... AS SELECT row_number() OVER () AS qv_row, q.* ...` and then adds a primary key on `qv_row`. In a read-only transaction the server refuses CREATE and ALTER, even for a temporary table. So every query recordset fails on a read-only session, whether we set that default ourselves or the role or database did. Turning the read-only default off, or not setting it for query recordsets, would weaken the guard for everything else on the session. Instead I'll open an explicit `BEGIN READ WRITE` around just the create and the ALTER, then COMMIT. If either throws a `host::Error`, I roll back and rethrow, so the session isn't left inside an open transaction. On a hot standby, BEGIN READ WRITE will probably still be refused by the server, and the error will surface as before. The recordset's read-only state still comes from the connection flag, so edits stay refused.

`findRelation` currently does two queries. The first finds the relation by case-insensitive name, preferring an exact match, and returns its oid. The second walks `pg_index` and `pg_attribute` to count primary-key columns and check whether the last one is a 20/21/23 type. I'll fold the second into the first. LEFT JOIN the primary index and its attributes, GROUP BY namespace, name and relkind, and select `count(a.attname)` plus `max(a.attname) FILTER (WHERE a.atttypid IN (20, 21, 23))`. The edge cases still map cleanly. With no primary key the LEFT JOIN yields NULL attributes, so the count is 0. With several key columns the count is above 1. With one key column that isn't a whole number, the FILTER gives NULL, so `whole` is false. The oid column and its cast go away. Views still return early.

This leans on the statement changes elsewhere. `PgStatement::column` now takes the type from `PQftype` on the result instead of the described column list, so `count(...)` comes back as an integer without a describe round trip. Describing is now lazy and is forced for integer or blob binds and for column counts, names and declared types. Here both parameters are text, so the find query costs one trip. Dropping the DEALLOCATE in the destructor removes another trip per statement.

What else needs a look: anything else that calls `addSetting` and expects one statement per entry. Joining with "; " assumes the replay runs it through a path that accepts several commands. Also `rollback()`, which must cope with the BEGIN itself having been refused.

The test should open a real table on a connection made with `readOnly = true` and open a query recordset on it. It should check that the first row and last row read correctly after `moveLast`, that the extra `qv_row` key stays hidden so the field count is 1, and that `addNew` raises `DataErr::ReadOnly`. The existing key-reason tests should keep passing unchanged, which pins the merged catalog query.